Every text hit today carries its own copy of the file's name, folder and native path. A file with thousands of matching lines therefore stores its path thousands of times. Hits of one file should hold the path once, so that each hit costs only its line.

Right now CSearchBase::PostTextHit takes the cp932 path and the native path on every call and passes them to MakeTextHit. MakeTextHit splits the cp932 path at its last "/" into fileName and folder, and copies nativePath into each FOUND_M. On a file with many matching lines, that means repeated splitting and copying and a lot of duplicated memory held by the front end. I will pull the file fields into a shared, immutable record that is built once per file. PostTextHit will take a shared_ptr to that const record, along with the line, the line number and the char code, and it will only forward the pointer. Sharing through a pointer is better than caching strings inside the scanner, because each hit outlives the scanner once it has been posted.

Other code has to change with this. The header declaration changes, and it needs a forward declaration of the new type. The text scanner probably should build the record lazily, at a file's first hit, so files with no hits cost nothing. Every front-end reader of fileName, folder and nativePath needs a look, because those now go through accessors on FOUND_M that read file. The pointer must never be null in a posted hit. Tests should pin down the root edge case, where a path like "/x" keeps "/" as its folder. They should also check a path with no slash, and check that several hits of one file share a single record.